Each fault-matrix test file keeps its own enum of failing calls, a hand-written name switch, and a switch that maps that enum onto CopyCall. The three copies drift apart and are tedious to extend. The matrix tests should share one way to turn a CopyCall into its case name.

Today the shared matrix support defines CopyCall and ArmedFileSystem. Each test file still declares a private Call enum that mostly mirrors CopyCall, plus a nameOf switch and an armFor switch. The only extras are CheckOpen, MakeFolder, Swap and Unlink. The duplication means every new call is edited in three places. One copy already names Placement differently ("NoReplaceRename"), so per-file naming is easy to get out of step. I want the name of a CopyCall to live next to CopyCall itself, in the shared file, so test files can build rows from a CopyCall and get the name for free. They keep an explicit name only where they override it, as the move test does for CheckOpen.

I'll use a small constexpr table of call and name pairs scanned by callName, rather than another switch, so adding a call is one row. None is included for completeness, and an unknown value returns an empty string, as the old switches did. The callRow and CallRow helpers the tests now use probably build on callName and still need writing or checking in the shared header. A test should confirm the generated case names stay stable, since they appear in test output.